The benchmark's forked simulator only ever runs as a perfect link, so polling cannot be measured when some answers go missing. The child simulator needs to start with an optional fault setting such as dropping 5 % of answers, written as tarvine-sim takes it.

ChildController forks and, in the child, builds a SimServer from the model name and starts it. If start() fails, the child exits with code 1; otherwise it pauses forever. Nothing configures faults, so every child behaves as a clean device. The benchmark now wants a lossy run on its own port with "drop=0.05". It will compare the default answer time-out against 250 ms and report how many registers remain unanswered after identification. I add an optional fault text as the last constructor argument. It defaults to nullptr, so existing callers stay unchanged.

The server already exposes faults() with apply() taking the same text the simulator accepts. I apply the fault text before start() so no answer goes out unfaulted. A fault text that does not parse makes the child exit with code 1, the same as a failed start, rather than silently running clean. Probably the parent only notices this because identification times out. The test should check that a bad fault text kills the child and that a good one actually drops answers.